The add-in has no quick way to do three routine slide jobs. Users cannot paste the clipboard onto several selected slides at once, cannot clear every slide's speaker notes in one step, and cannot animate one shape moving straight to another. Each now means tedious manual work. Provide these as tools next to the existing slide-extract, auto-shape and agenda tools.

EfficiencyTools already groups its features by source file: slide extract, auto-shapes, agenda and others. Each group has its own MethodEntry table, and a central list of tables collects them. I'll add a slide-tools group the same way. Its header declarations cover the three actions: pasting on the selected slides, removing all speech notes, and creating a motion path. The matching table gets declared extern here and appended to the central list, so the commands are registered like the others. Multi-slide paste goes through the slide pane of normal view in selection order, then restores the view the user had. An empty or unsuitable clipboard shows a message. Slides already pasted keep their copies, and I won't roll them back. Removing notes asks first and acts only after a Yes.

The motion path is written as a text path, and a locale using a comma decimal separator would corrupt it. So I'm adding a static helper that formats fixed-point with "." and no exponent. Being static, it is easy to test directly: negatives, small fractions, large values, and a comma locale. Clearing notes depends on finding the notes body placeholder. Shape::deepCopy currently drops placeholderType_, so a copied slide's notes body probably isn't recognised. That field needs copying too.